The simulator's GUI window handles touches on its own. It reaches into the Settings host and the home screen directly, so a click there does not take the same path as a typed or scripted session command. It also cannot be written as one. I want the Settings app to handle window input the way the session handles any input host. A click should be named as the script command that does the same thing wherever one exists, such as back, compose, dismissing a sheet, or tapping a row by its label. Otherwise it should stay a touch at a point. Drags on sliders and swipes should work through the same route.

Today `SettingsHost::touch(point, tapCount)` is the only way in for a finger's tap. The GUI's `TouchInput` holds the sim context and calls `settingsHost->touch` or the springboard host itself. It works out animation by walking layers, and it handles alerts before either. Each host is special-cased there. The rework makes the hosts share an input-host interface, and the GUI sends lines through the session. `SettingsHost` therefore has to derive from that interface and expose `window()` and `describe()` as overrides. It also needs to supply swipe, drag and a way to name a tap. The old `touch` becomes the protected `touchScreen`, with its body unchanged.

Swipe and drag are small. `swipeScreen` refuses while a sheet is presented and otherwise hands the swipe to `window_->sendSwipe`. `drag` only acts when the start point is on a slider: it uses `sliderAt(from)` and then the existing `dragSlider`, which moves the thumb along the track. It returns false otherwise, so the caller knows nothing took it.

Naming a tap is the real work, and I keep it conservative. A name is only worth giving when the command does exactly what the touch would. So `nameTap` returns nothing for a count other than 1, or while an alert is on screen, since the alert takes the touches. With a sheet up, only the tagged Cancel or Send/Post views get names: "settings dismiss cancel" or "settings dismiss post". In the visible navigation bar, the left reach is "settings back", but only with a back item and the pane open. The right reach is "settings compose" only when the top item has a right button. Any other point in the bar gets no name rather than falling through to rows beneath.

For rows, I walk up from the hit view to its cell. Touching a switch counts, because `settings tap LABEL` flips it. Touching any other control gives up. So does a cell that holds a control when the touch is not on the switch, for example a switch row beside its switch, or a slider row. Those stay point taps.

I then find the index path through the current table, either the top page's or the list's. I map it to a label from the page's section rows, or from the list entries in section 0, checking bounds first. The label must also be unique. I collect every label and append the touched one. Then I require that it appears exactly once among the others, because otherwise the command would hit the wrong row. The label goes through `scriptWord` so that spaces survive.

I could have named rows by index or by point. A label is what a script author writes, though, and it survives layout changes. The uniqueness check covers the one case where a label would be ambiguous.

Tests should cover several cases:
- A tap on a uniquely labelled plain row and on a switch both name "settings tap" with the label. Two rows sharing a label give no name.
- A tap beside a switch and a tap on a slider give no name, and so does a double tap.
- With an alert up, the tap gets no name. With a sheet up, Cancel and Send are named.
- Back is named only with a pane open.
- A drag that starts off a slider returns false, and a swipe under a sheet is refused.

I still need to check that the GUI side and the springboard's tap command move to the shared route consistently.